Clearing a string variable takes two separate steps today: release its string, then blank its descriptor. This pair is repeated in several statement handlers, and a caller could do one step and forget the other. Emptying a string variable should be one shared operation, so every handler does it the same way.

In op_release_strings, each OP_RELEASE_STRINGS entry reads a 16-bit offset and then does two things in sequence. It calls ReleaseString with the id from load_descriptor, then calls store_descriptor with an empty descriptor. bind_parameter in the function-body statements opens with the same two lines before it pops the argument and calls store_string. Both files include string_storage.h only to reach ReleaseString. The need is to keep these two steps together. If someone releases the string but leaves the old descriptor, the variable still points at a freed id.

I'll put a helper next to load_descriptor and store_descriptor in the variable-block code and declare it in its header. Both handlers then call it, and each can drop its string_storage.h include. That include can go only if nothing else in those files still uses it, so I need to confirm that. The helper keeps the same order: release first, then clear. So behaviour should not change. Other call sites that probably repeat the pair still need a search. A test should check two things. After a release, or after a string parameter is rebound, the variable reads as an empty descriptor. The old string is also freed.